In the login and account screen tests, the canned server replies are built with helpers called `test::ok` and `test::failure`. Those names read like assertions or test outcomes, not like server answers, so a line such as `server.route(..., failure(...))` is easy to misread. The helpers should get names that say plainly that they build a successful answer or a refused answer. Every test should keep exactly the same behaviour.

Today the sign-up screen fixture routes `kBindCodePath` to `test::ok()`. The registration and binding failure cases route `kCodeLoginPath` and `kBindPath` to `test::failure(code, message)`. Beside gtest's EXPECT/ASSERT macros, "ok" and "failure" look like verdicts on the test rather than JSON the fake server sends back. I'm renaming them to `okAnswer` and `refusedAnswer`. "Refused" fits because the request does get an answer; the server just declines it, with a code such as "1006" or "1010" and a message. The arguments and the JSON they produce stay as they are, so the expected tips, for example "邀请码不存在" and the doubled "该手机号已绑定其他微信账号", must not change.

This is a rename across every caller. It can't be a file-local alias. The car photos, person centre, documents and login completion tests also call these helpers, and several of them start including "support/Answers.h", which is probably where the renamed helpers are declared. I'll search the whole project for any remaining `ok(` or `failure(` calls to the helpers. An unqualified `ok` could clash with some other symbol, so a plain text replace is risky and each hit needs a look. No new test is needed. The existing suites running unchanged and green is the check.